The drawing summary shows only the name, entity count and declared unit. It should also say where the drawing came from, and for a drawing read from a file, which code page was used to decode its text and why. Without that, garbled layer names or text are hard to diagnose.

Right now drawingSummary builds its header line from three things: the given name, the size of database.entities(), and the $INSUNITS value, or a note that it is absent. Nothing records where the data came from or how its bytes were decoded, yet the rest of the report groups by layer names that depend on a code page (936 is mentioned in the comment). I'll put database.source() into the header, right after the name, but only when it is non-empty. After the header line I'll add a separate indented line giving codePage.name and codePage.reason.

I'm using an empty reason as the signal for "no code page was chosen", since only file reads make that choice. That keeps in-memory drawings free of a misleading line. The Database accessors and the DrawingCodePage type still need a look, or need to be added, along with whatever fills them in while reading. Tests should check both cases. A file-read drawing should get the source in the header and the code-page line. An in-memory drawing should keep the header exactly as it was, with no code-page line.